Every field that reaches the item sink today has to be turned into a heap-allocated element object first, even when the receiving sink only reads or forwards the field and then throws the object away. Producers that read plain values should be able to hand a field over without that allocation. Sinks that only handle elements must keep seeing every field.

Right now tKvKPosComStreamBase has a single item entry, AddItem, which takes ownership of a tKvKPosData. Every helper (AddInteger, AddBcd, AddBcdFix, AddString, AddTime, AddBinary) builds the matching tKvKPosData subclass with make_unique and calls it. That means one allocation per field, and for strings and binaries a copy as well, even when the sink is the dummy writer or the event buffer, which has no need for an object. I am adding a second virtual entry, AddValue, that takes a const reference to a value type. Its default implementation calls AddItem with value.MakeElement(). I am not changing AddItem itself, because every existing descendant that overrides AddItem would break, and chain writers that override only AddItem still have to see every field through that default.

The helpers then route through AddValue. AddBinary keeps its current edge case: a non-positive length or a null buffer becomes an empty binary, now as an empty view. The value is valid only for the duration of the call, so the chain comments need to say so. The event buffer has to copy the bytes. The pipe and the dummy writer override AddValue. Tests should pin down two things: each helper yields the same element type and contents through the default as it did before, including an empty binary for length 0 and for a null buffer; and an AddItem-only chain descendant still receives every field.